The catalogue deletion test seeds its stock history with raw SQL INSERTs straight into the ledger tables ZWCSH and RKD, hard-coding column names such as CLBH, KCSL, XTBH and SJSL. This makes the test brittle and hard to read. The test should express its setup as intent instead: an opening balance and a receipt for a material code. The deletion refusals it checks must stay the same.

Right now DeleteRefusalsAndDeletion calls smallCatalogue() and then runs db().exec with literal INSERTs. One puts a ZWCSH row for '1001001' with KCSL 2. One puts an RKD row with system number 1 for '1001002' quantity 5. A later one adds an RKD row with system number 2 for category '1001' quantity 1, so that the test can check both refusals, "请先删除下级编号！" and then "该材料已经做过出入库，不允许删除！". Each insert repeats the table layout, so any schema change has to be chased through every test that does the same thing. I'd rather route these rows through a shared test-support writer in the support folder alongside Fixtures.h. It would have opening(code, qty, amount) and receipt() taking designated-initialiser fields with a default system number. A plain helper local to this file is the obvious alternative, but other ledger-dependent tests probably need the same rows.

The values must carry over exactly. The opening balance keeps quantity 2 and passes 0 for the third argument. The first receipt relies on the default systemNumber, which should be 1, since the old row used XTBH 1. The second receipt passes 2 explicitly so it doesn't collide with the first. The helper has to fill in any columns those inserts left unset the same way the raw inserts did. Otherwise the expected messages and the rowCount of 5 could change.